The fuzz harness has no target for the sayings feature. That leaves untested both the daily saying chosen from a sayings file and the index built for that file. Hostile or odd input could make a saying come back with an empty line in it, or produce an index that lists the wrong lines, and nothing would catch it. I want a fuzz entry that takes a sayings file, optionally with an index newer than the file, and checks two things. Picking a saying must either work or report an error cleanly. A freshly built index must list exactly the file's empty lines.

The harness today maps names such as "line_file", "places_document", "anniversaries", "day_log" and "settings_texts" to entry functions. Each entry writes its input into the scratch folder and runs a piece of core code against it. Nothing exercises pickSaying or buildSayingIndex. The sayings code reads a file in which empty lines separate sayings. It also trusts a ".idx" file next to it when that file is newer. Both are parsers of untrusted bytes, so they belong under the fuzzer. The kill test is also gaining a sayings index step, which makes the index writer part of the save paths.

The input needs to carry both the sayings file and a stale-or-fresh index. I split it at the first NUL: the bytes before go to "ypj" and the rest go to "ypj.idx". When there is an index, I set its modification time one second after the file's. I do that because the index is only trusted when it is newer, and otherwise the fuzzer could never reach the index-reading path. With no NUL, I remove any old index so that the run covers the scan path. I call pickSaying for several days (0, 1, 59, 366) so that the wrap-around arithmetic is exercised. Any Error counts as an acceptable rejection. A returned saying, though, must hold no empty line.

Next I remove the index and read the file with readLines; if reading fails, there is nothing to compare against. Otherwise I build the index and read it back, and the index must hold one entry per empty line. Each entry, parsed as a number, must point at an empty line. I use lines.at rather than indexing so that a bad entry fails loudly instead of reading out of bounds. Other parts of the project may need to change as well, such as the corpus or the build list of targets, and that still needs a look.